Ending a profile batch now does too much under the caller's lock. When another writer has touched the file since the batch was written ahead, the end writes the whole file again while the settings mutex is held. It also deletes the old version of the file before it returns. A store pass therefore holds the mutex for slow file work. I want a way to end a batch that only swaps in the text already written ahead. If the batch was overtaken, it should report that it needs a retry and stay open, losing nothing. The old version should be removed later, once the locks are free.

Today EndProfileBatch handles the case where the file changed after PrepareProfileBatch ran. The existing test ABatchWrittenAheadKeepsWhatCameInBetween shows this. The end keeps the other writer's keys and the batch's own, probably by writing the merged text again at that moment. It also leaves nothing beside the file, so the replaced version is deleted inside the end. A caller that ends its batches while holding the settings mutex, as CommitStoreBatches does, is then doing file writes and a delete under that mutex. That is the cost I want out of the locked section.

I am adding EndPreparedProfileBatch, which has one job: put the text written ahead in place. If another writer came in between, it returns FALSE with ERROR_RETRY and the batch stays open. The caller can release the mutex, prepare again outside it, and try once more. I considered making EndProfileBatch itself refuse to rewrite, but that would break callers that still want the merging end. One example is the final attempt in CommitStoreBatches, which falls back to the plain end. Keeping both lets that caller limit how many times it writes ahead.

Removing the old file moves to RemoveReplacedFiles, which callers run once their locks are free. In the ABatchWrittenAheadKeepsWhatCameInBetween test, one prepared file now remains after a successful end and none after an abandon. Nothing is left beside the file only after RemoveReplacedFiles runs. The spooler's printer-data batch gets the same split. LoadItemsPass and the store path also need to call RemoveReplacedFiles after unlocking, or old versions will pile up. The kill test in persistence checks that a later store cleans up whatever was left.

The new test needs to establish several things. After an overtaking write from another thread, the prepared end fails with ERROR_RETRY, and the test clears the last error first so the code it reads is real. The batch's value of 3 is still what readers see, so the batch is still open. A second prepare followed by the prepared end succeeds. After that the batch is closed, so abandoning it fails. Both the batch's key and the other writer's key of 7 survive.